Tests that check how the checker handles a folder it cannot list do not work when the suite runs as root, because root can list any folder and file modes never apply. The test helper that starts a tool needs a way to run it as another user, so that those permission tests mean something under root.

Today RunTool forks, puts the requested environment entries in place with putenv, and then calls execv. If execv fails, the child exits with a bare 127. There is no way to give up root in the child. So a test run as root sees every folder as listable, and the "Permission denied" path is never reached. I mean to give ToolStart an optional user id. When it is set, the child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid, in that order, because setgid no longer works once the uid has been given up. The group id is taken to be the same number as the user id. That holds for nobody (65534) on common systems, but it is an assumption.

If any of those three calls fails, the child must not go on to run the program as root. It exits with the same code as a failed exec instead. I name that code kNotStarted, with the value 127, so callers can tell "never started" apart from a real result. This matters because the unprivileged user may not be able to reach the build folder at all. The test should then skip rather than fail. I need <grp.h> for setgroups. The folder test should set the user only under root, open the scratch path with others_exec, and check that stderr names maps/locked while its sibling folders are still checked.